A run asked for a NetCDF file of its fields with --netcdf should be able to say which input deck it came from and what that deck's title card was. That lets Python, ParaView or QGIS users tell result files apart. Today the run never keeps the name of the main input file it actually opened, and it does not keep the title of card 1 either.

Today open_main_input tries options.input_file first. If that fails and no name was given, it keeps prompting until some typed name opens, and then it just returns, so the name that actually worked is lost. INFORM reads the title card into a local title and keeps only what the listing needs. The new m.run (a RunDescription holding deck and title) gives the result writers one place to look. I fill deck at both successful returns: the command-line name, or the trimmed name typed at the prompt. Using options.input_file alone would be wrong whenever the prompt supplied the name.

The title is stored through trim_name, so trailing blanks of the fixed-width card do not end up in metadata. I set it right after the card-1 read, where the end-of-file and bad-data cases have already been handled. The NetCDF writer still needs a look so that it reads these fields. A test should check that a deck opened from the prompt records the typed name, and that the title has no trailing blanks.